Audio and video stream info carry the same general fields: language, codec name, start time and duration (raw and in microseconds), and bit rate. Today both the structs and the decoder code that fills them repeat these fields separately. Adding or fixing one shared field means editing two places that can drift apart. I want the shared part declared and filled once, so audio and video always report it the same way. Callers should keep reading the same field names with the same meanings, including -1 for unknown microsecond values and AV_NOPTS_VALUE for missing raw times.

Right now `GetAudioStreamInfo` and `GetVideoStreamInfo` each reset `info` to a default-constructed struct and return early if `StreamOfKind` finds no stream. Otherwise each one copies the same data field by field. It sets the language from the stream metadata and the codec name through `CodecNameOf`. It copies the four time values out of the `StreamTimes` that `TimesOf` returns, and the bit rate from `codecpar`. Only after that do the two getters diverge into channels and sample rate, or width, height and aspect. `TimesOf` reads `start_time`, repairs the time base, and rescales to microseconds only when the raw value is not `AV_NOPTS_VALUE`. It then does the same for `duration`. On the header side, `TAudioStreamInfo` and `TVideoStreamInfo` each declare the same seven leading members with the same defaults.

The duplication exists because the two structs share no type. A helper cannot take "either info" without a template or an intermediate struct like `StreamTimes`, which then has to be copied out again. I'll pull the common members into a base struct that both derive from, and keep the comment about time bases and the -1 twins on that base. With a base in place, one function can take the stream and a reference to the base and fill everything common: language, codec name, times and bit rate. That makes `StreamTimes`, `TimesOf` and `CodecNameOf` unnecessary. A template over the info type would also work, but it leaves the struct duplication in place. A shared base fixes both at once, and the getters keep only their kind-specific fields.

I need to keep the order of operations. `start_time` is read before `RepairTimeBase`, and the rescaling happens after it, so a stream with a zero time base still rescales against a valid one. Reading the codec name first does not matter, because the repair only touches `time_base`. The missing-stream path still returns before anything is filled. Because of the earlier reset to `{}`, the base defaults of -1 and empty strings remain. When a raw time is `AV_NOPTS_VALUE`, it stays that way and its microsecond twin stays -1, as before. The bit rate still comes from `codecpar->bit_rate`, so removing the per-getter bit-rate line loses nothing.

Deriving from a base changes how these types can be brace-initialised: aggregate initialisation now needs a nested brace for the base part. Any code that builds these structs with brace lists probably needs a look. Code that assigns members by name, like the getters here, is unaffected. Member names and types stay identical, so readers of the fields should compile unchanged. Any binding or serialisation layer that mirrors the structs by layout or member list still needs checking.

A test should open a file with both an audio and a video stream. It should check that the common fields from the two getters match what the old code produced, including the microsecond conversions. It should also cover a stream lacking start time or duration, where the raw value stays `AV_NOPTS_VALUE` and the microsecond value stays -1. Finally, it should cover an out-of-range index, where every field keeps its default.